The device simulator can already delay every reply, send garbage or oversized lines, close after a given reply, or go mute. It still cannot reproduce three faults that real links show. It cannot answer promptly at first and only slow down later. It cannot send a reply cut off halfway. It cannot drop the connection in the middle of an upload's payload. The fault tests need to drive the program through these cases too, to check that it recovers and keeps replies paired with requests.

Today the simulator's main function reads its misbehaviour switches from the command line into SimulatorOptions. These are the failing queries, a blanket reply delay, garbage-before, oversized-before, close-after and mute-after. The delay applies to every reply, so a test can't first let the program find the device and then make it slow. I'm adding three command-line options in the same style as the existing reply-count ones. --delay-from defaults to 1, which keeps today's "delay everything" behaviour. --cut-reply defaults to 0, meaning never, since reply counts start at 1. --close-during-upload defaults to -1, because 0 bytes is a meaningful threshold. Each value goes through toInt into the matching option field. The options also go into parser.addOptions, or they would be rejected.

The session code does the real work. It counts answered requests and skips the delay while that count is below delayFromReply. When the reply counter equals cutReply, it writes half of the JSON line, flushes and aborts the socket. It aborts mid-upload once the buffered bytes and the remaining payload both pass the threshold. One point to watch is that a non-numeric value turns into 0 through toInt. For the upload option that means "close at once" rather than "off", which is acceptable for a test tool. The fault tests should pin down that after a cut reply, a late reply or an upload abort, the runner reconnects and a fresh config request gets its own answer.